The data layer that holds variables cannot be built or tested without the whole document and label-object layers, because a variable reaches straight into draw objects and the document to reload dependents, pick the printer clock and read page and record settings. Variables should depend only on a narrow description of what they need, so the layers can be separated. Also, label rectangle edges come from templates and can lie anywhere in the int range, so computing a width or height can overflow. Sizes should stay within int instead.

Today a variable keeps its dependents as CDrawObj pointers. StoreClockText calls ReloadContent on each, and GetTimeValue takes a CDrawObj and checks obj->m_kind against CDrawObj::kText before asking the services to format the printer clock. The variable code also reads m_document->m_pageFormat.m_startrecord and m_recordCount directly, so it includes the document, label-layer and draw-object headers. CDrawObj::Document() hands out a CMVDocument. The data layer therefore depends upward on objects and the document, which is the thing I want to cut.

I plan to give the data layer a small dependent interface that a variable talks to: reload content, and say whether the object is a text object. CDrawObj then derives from it. ReloadContent is already virtual with an empty body, so it becomes an override. The text check becomes an IsTextObject override returning m_kind == kText, which keeps the rule that only a text prints with the printer's clock. I could forward-declare CDrawObj in the variable code and keep the pointer type, but the include chain would still pull in the objects layer. A dynamic_cast at call sites would work too, but it adds a runtime check. For code that gets a dependent back from a variable and needs the label object, a static_cast helper next to CDrawObj is enough, because label objects are the only dependents variables have. That assumption is worth restating beside the helper. On the document side, Document() returns a document context type, and callers such as CloneInto and PageFormat() go through PageFormat() rather than the m_pageFormat field. Other users of Document() probably need the same edit.

For geometry, right - left in int overflows when the edges are far apart. LabelRect gets Width and Height that subtract in long long and saturate to int. AlignToSize needs the same wide arithmetic, and the decimals count in KeepDecimals should be clamped the way a fill length is.

Tests should check several things. A rect from INT_MIN to INT_MAX gives a width of INT_MAX rather than wrapping. An inverted rect still normalizes as it does now. GetTimeValue uses the printer clock only for text objects. A clock change reloads every dependent.